The same FNV-1a hashing loop is written out twice: once for section digests in the store rewriter and once for the rewrite journal's checksum. If one copy is changed, the section digests and journal checksums could drift apart. I want a single shared byte-hashing routine, with stored digests and checksums producing exactly the same values as today.

Right now `digestOfSection` hashes the section bytes, header line included, with an inline FNV-1a loop: offset basis 14695981039346656037, prime 1099511628211, xor each byte and then multiply. The journal's `checksum` repeats the same loop with the same constants. Keeping two copies means a fix or change to one can silently miss the other. I'll move the loop into a small shared helper, `digestOfBytes` in period/byte_digest.h, and have both callers delegate to it. I'm choosing a new neutral helper over having the journal call `digestOfSection`, because a journal checksum is not a section digest.

The helper has to reproduce the same values exactly. Digests and checksums may already be on disk, so that means the same constants, the same xor-then-multiply order, and bytes treated as unsigned char. Since `SectionDigest` is probably a 64-bit unsigned alias, the return types should line up. A test should pin known vectors: the empty string gives the offset basis, and a couple of short inputs, one including bytes above 0x7F, give fixed values. It should also check that `digestOfSection` and `checksum` agree on the same input. The build files probably need the new source added.